Every place that reads a guarded network reply repeats the same few lines. Each one works out whether the guard stopped the reply, picks the guard's reason or the reply's own error text, and reads the HTTP status. In this file that logic sits in a private helper. The copies can drift apart, so one way to read a guarded reply should be shared by all callers, with no change to what users see.

Right now this file has a local `failureText` helper. It calls `skills::ReplyGuard::failure(reply)` and, when that is empty, falls back to `reply->errorString()`. That keeps the user-facing message as the guard's "did not answer" reason rather than a bare "operation canceled". `handleStartReply` and `handlePollReply` both pass its result to the `SignInReplyParser` functions. The same ternary shows up across the other clients: the API request, QuickBooks, the credential check, the token refresher and the connection check. Several of them also repeat the zero-status-when-stopped rule for `HttpStatusCodeAttribute`. The fix is to give `ReplyGuard` an `errorText` function, plus `httpStatus` and a `read` that returns an `Answer`, and have every caller use them.

In this file I drop `failureText` and call `skills::ReplyGuard::errorText(reply)` directly. I keep `bodyUnlessFailed` as it is, because it depends only on `reply->error()`. The key case is a reply the guard stopped: its error text must still be the guard's reason and not the abort message, or sign-in failures lose their meaning. A test of `ReplyGuard::errorText` should cover a timed-out reply and check that the guard's reason comes back, while an ordinary network error still yields `errorString()`.